The simulated disk model treats MBR disks as having only a flat set of up to four partitions. There is no extended partition and there are no logical drives, so the fifth partition on an MBR disk is refused. Creating an extended partition and then placing partitions inside it does not work the way Windows does it. The model should understand the extended partition: one per disk, taking one of the four table entries. Logical drives should live inside it, each with room for its boot record, and they should count against their own limit rather than the four table entries. This lets MBR layouts from real systems be reproduced.

Today `partitionSlotLeft` compares the disk's full partition count against either `kGptPartitionSlots` or `kMbrPartitionSlots`. That means every partition on an MBR disk uses up one of the table entries. `placePartition` aligns the requested offset up from `kFirstPartitionByte`, then searches for the free stretch that begins there. It has no concept of one partition sitting inside another. `addPartition` gives each new partition the highest number plus one. The result is that an MBR disk cannot hold more than four partitions, and an extended partition is just a normal entry whose inner space is treated as occupied.

What the model lacks is any classification of partitions on MBR disks. My plan is to derive the role from the data that already exists rather than store a new field. An extended partition is any partition whose `mbrType` is `kMbrExtended` or `kMbrExtendedLba`. A logical drive is any non-extended partition whose offset falls within the extended partition. With those predicates I can derive `primaryCount`, `logicalDriveCount`, and the number of MBR table entries in use, which is primaries plus one when an extended partition exists. I prefer this to tagging each partition with a kind: a tag can drift out of agreement with the offsets, while a derived role cannot. The table-rule checker in another file can rely on the same helpers.

`partitionSlotLeft` will take a flag saying whether the new partition is logical. GPT continues to count every partition. An MBR primary or extended partition counts against the table entries, and a logical drive counts against `kMaxLogicalDrives`. Callers that only care about primaries should keep the default behaviour. `addPartition` refuses a second extended partition and gives the extended partition number 0, since it is not a volume the user addresses directly.

Placement is the subtle part. If the requested offset lands inside the extended partition and the caller is not asking for an extended partition, I pass the request to a logical placer. That placer rejects an offset that falls inside an existing logical drive. It takes the boundary as the end of the nearest logical drive before the offset, or the start of the extended partition. It caps the end at the next logical drive's start minus one alignment unit, so that drive keeps room for its boot record; `std::min(q.offset, alignment)` guards the subtraction. The start is then aligned up to at least one alignment unit past the boundary. Space is checked before the slot count so errors come out in a sensible order. Asking for an extended partition when one already exists returns `VDS_E_PARTITION_LIMIT_REACHED`.

The volume-creation code also needs two things. `firstLogicalStart` finds the first place a logical drive of a given size fits: it tries the start of the extended partition, then the end of each logical drive. `extendedOver` builds an LBA extended partition over a free stretch, starting on an alignment boundary. With these, volume creation can follow Windows: primaries while fewer than three exist, then logical drives. Other places need updating too. Style conversion has to refuse a disk that still carries an extended partition. Deleting an extended partition that still holds logical drives has to fail. `checkCreatePartition` must forward the extended flag.

Tests should cover these cases. A fifth partition on MBR succeeds as a logical drive. A second extended partition is refused. A logical drive begins one alignment unit past the extended partition's start or past the previous logical drive's end. A logical drive placed before an existing one leaves room for that drive's boot record. Four table entries remain the limit when an extended partition is one of them. The logical-drive limit applies on its own.